The QuillonMax test-complete checkboxes are being moved out of the main page into a separate checklist section file. The report test that checks checkbox names against pages must still find and verify the QuillonMax boxes once they live there, instead of losing coverage.

Today boxNamesAreThePages reads a fixed list of QML files under the Pages directory, relative to QA_SOURCE_DIR. It runs a regex over each file to pull out every TestCompleteCheckbox block's id and buttonText. PageMain.qml is mapped to QuillonMax, and PageZepraMardel.qml to ZepraMax and MardelMax. With the checklist grid moving into sections/ChecklistSection.qml, boxes there would never be scanned. Depending on how seen is checked later, this could miss them silently or fail.

The simplest fix is one more entry in the files list, pointing at the section file and mapped to QuillonMax, with a short comment explaining why. I keep the PageMain.qml entry, since it probably still holds some boxes or at least stays a valid source. Scanning the Pages tree recursively would be broader, but the explicit page-to-model mapping is the point of the test. I still need to check that the loop does not require every file to yield a match, and that the seen count expectation still fits.